The dish-catalogue program's rules live inside its windows. These are the search filter choice, the check that a dish is selected, the delete and change preconditions, and the shared titles and messages. The add/change dialog and the order dialog reach into the main window's list to read the current dish, so none of these rules can be checked without building the whole main window. The same Kazakh texts are also typed again in several places. The behaviour must stay exactly as it is, but these rules should be testable alone, and the dialogs should no longer depend on the main window type.

Today the main window's search button decides the filter inline. With the name radio button, any text, even empty, becomes a name filter. With price or time, empty text shows "Алдымен сөзді енгізіңіз." and stops. Otherwise it builds a price or time filter, and a text that is no comparison becomes a refused filter that keeps the list closed. DeleteClick checks that Query1 is open with a current row, then reads the first grid column's field and gives up on an empty name. ChangeClick repeats the open/row check and warns with a file-local kNoDishToChange. The edit dialog holds a TForm1& and walks Form1.Query1 itself, and the order dialog does the same. So every rule is knotted to the concrete main window.

The cause is that there is no seam between "what the current dish is" and "which widget holds it". I plan to add a small interface, rules::CurrentDish, with hasDish, field, dataFolder and reopenList. TForm1 implements it over Query1, and the dialogs take a QWidget* parent plus a CurrentDish& instead of TForm1&. Pure functions in rules then work against that interface. rules::searchFilter takes a SearchField and the text and returns an optional store::Line. rules::dishToDelete returns an optional name, and rules::dishToChange returns an optional code. Shared strings move into rules::texts: AddDish, ChangeDish and NoDishToChange. A fake CurrentDish can then drive all of them in a test.

I could simply move these checks into free functions taking TForm1&, but that keeps the dialogs and the rules compiling against the whole main window and its generated UI. Another option is to pass raw values, such as the row and field map, into each rule. But the rules need lazy field access only when a dish exists, so an interface fits better. reopenList already exists on TForm1, so marking it override costs nothing.

Edge cases must keep their present answers. For the Name field, searchFilter has to return a filter even for empty text, because the old code never warned there. For Price and Time, empty text has to give nullopt so kEnterTextFirst still shows, while non-empty garbage still yields a (refused) filter and not nullopt. I keep the comment about refused filters at the call site. dishToDelete must return nullopt both when there is no current row and when the first column's value is empty, so that the confirmation never appears in those cases. It needs the first column's field name, and that is probably why it takes the window and not just the interface, which still needs a look. The texts in rules::texts are used via QString::fromUtf8 in some places and passed directly into the command table in others, so their type must suit both uses.

Other pieces change with this. The edit dialog's FormShow now uses dishToChange and the shared texts, and writeRow goes through a DishFields struct with storedValue. The order dialog's quantity check and overflow-guarded sum move to checkQuantity and orderFigures. Wherever Form2 and Form3 are constructed needs updating to the new constructor. The frmMain.h include drops out of both dialogs.

Tests should pin searchFilter for all three fields with empty, numeric-comparison and nonsense text, and dishToDelete and dishToChange against a fake with no dish, a dish with empty name or null code, and a normal dish. They should also check that the texts still read as before, "Жаңадан қосу", "Мәліметті өзгерту" and "Өзгертетін тағам табылмады.", since the menu, the toolbar tips, the dialog titles and the warnings show them.